Saving a workbook with a large edited worksheet holds two full copies of the sheet's XML in memory at once: the text as it was read and the newly assembled text. For big sheets this doubles peak memory during a save. A save should not need both copies whole at the same time, and later edits and further saves must still work.

Today BuildPackage collects the sheets to rewrite. For UTF-8 sheets it releases their compressed bytes, then calls Assemble, which reserves a fresh string of the text's size plus edits and copies the text over piece by piece. The original text and the index built over it stay alive throughout. I want a path in Worksheet::Data that writes over the text instead. An Assemble overload can take a releaseBehind flag. Once the output is reserved, nothing else is allocated, so the pages already copied can be returned to the system a megabyte at a time. This only happens for texts of at least four megabytes. WriteOver then swaps the new text in and drops the index and all pending edits, since the text now says everything they said. It marks the sheet stale, and Reindex rebuilds the index from that text the next time the sheet is used.

The catch is that released pages read as zeros. Anything else that points into the text would break, so sheets with listed header/footer or validation texts, and sheets whose part is not UTF-8, keep the old path. Over-written sheets keep their compressed bytes, so a failed check can still tell whether the original part was well-formed. Callers that reach into sheet data, such as the formula renames, have to go through SheetData so that a stale sheet gets reindexed first. A stale sheet saved again simply hands back its text. Tests should cover a multi-megabyte sheet saved twice with edits in between, and a broken sheet that must not be saved.